When a seat name contains a double quote, a finished match can end up in the history twice, or be judged missing, after the program stops and restarts. This happens because the settings file can't store a double quote as given. The pending history record kept in settings and the line appended to the history should match byte for byte, so a restart can reliably tell whether the match is already recorded.

Today KeepMatchInHistory builds the record with HistoryRecord, takes its first kHistoryFieldsSize characters as the fields, and writes the ended state plus those fields into the settings file. The settings file can't hold a double quote, so a name such as "Pepe" is stored there as 'Pepe'. The history itself would get the original double-quoted bytes. On the next start, the pending fields and the history's last record no longer agree, so the check for "already appended" fails and the match is probably recorded again. I'll make the fields the single source: turn every double quote into an apostrophe before using them for both the settings text and the history. That puts the conversion in one place, and I don't need to teach the restart check to compare loosely.

In the test I give one seat the name "\"Pepe\"". I then apply the same replacement to the expected fields, and for the stop-after-append case I write fields plus "\r\n" to the history rather than the raw record. That assumes the record's tail is "\r\n", which I still need to confirm in HistoryRecord. The test should pin down that the match appears exactly once, whether the program stops before the append, after it, or not at all.